When the Game Packer leaves many links out of a package, the designer gets one note per link in the closing message. A project whose json holds thousands of links probably yields a message box taller than the screen, so its buttons and the final notes cannot be reached. The message should stay on screen: show only the packer's last notes, say plainly that earlier lines were dropped, and keep the "Left out of the package:" heading.

When the packer ends, its stderr notes go into the single message the designer sees, under "Left out of the package:". The existing test, TheDesignerIsShownHowThePackEnded, only checks that certain parts appear in that message, and it uses few notes. Nothing pins down what happens with a flood of them, and I expect every line is passed straight through today. A project with 20,000 links would then produce a dialog of 20,000 lines. That is unusable. The useful part is the tail: the last lines are what the packer said most recently. So I want the text cut to a bounded number of trailing lines, with a visible "(earlier lines left out)" marker after the heading. Silently dropping lines would mislead the designer, and keeping the first lines would hide how the run ended.

The limit should be one shared constant, ProgramWords::LINES in utilsmodule/programwords.h, so the test can bound the message without copying a number. The test installs a recording packer whose script prints 20,000 notes to stderr, then triggers actionGame_Packer and waits for the end. It then checks several things: exactly one message, the heading directly followed by the marker, the message ending with the note for link19999, no note for link19000, and at most 4 + ProgramWords::LINES newlines. The slack of 4 covers the heading, the marker and whatever summary text surrounds them. The trailing space in "/link19000 " keeps that check from matching link190000-style prefixes.